The trusted origins learn the service's address only once, at startup, from the default URL. When the portal later moves the service to another address, pages on the new origin are not trusted, and the old origin stays trusted. The trusted set should follow the address currently in effect: the service's current origin is trusted, a former one no longer is. A loopback service trusts only its own exact origin.

Today AppDelegate passes setServiceAddress a fixed QUrl built from Client::Session::defaultUrl(). TrustedOrigins compares pages against that snapshot, so a move made through the portal never reaches it. I want setServiceAddress to take a source that is asked each time a URL is checked. The delegate supplies a lambda that reads client.session().baseUrl(), so the trusted origin changes when the service does. The alternative is to push a new address each time the portal moves the service. That needs a hook at every place the address can change and can drift out of step, so I prefer reading it on demand. Because the lambda refers to the client, the destructor must reset the source to an empty TrustedOrigins::AddressSource. This keeps a late check from calling into a client that no longer exists. Separately, loadInLibrary is only reached at the service's request, so it trusts the URL it loads.

The test should pin several cases. Before any source is set, the service origin is untrusted. Origin matching is exact: a different port or the http scheme does not match an https service. After a move, the old origin stops being trusted and the new one is trusted, even with a path in the base URL. A loopback http service trusts its own port only, not a neighbouring port and not "localhost" spelled differently.